Listing the recovery copies left behind by earlier sessions is slow when those copies are large. Every leftover file is read in full, records included, just to learn which document it belongs to and when it was kept. The listing only needs each copy's header, and the records matter only once the user chooses to restore. Listing should stay quick no matter how big the copies are, and it should still skip files that are not recovery copies.

In `RecoveryCopies::leftBehind`, once the lock for a copy is claimed, `readWholeFile` loads the entire file into a string and hands it to `readHeader`. `readHeader` checks that the string starts with `kFirstLine`, fills `copy` from the header, and returns the offset where the document's bytes begin. The list only uses what `readHeader` puts into `copy`, plus the mtime from `stat`, so everything after the header is read for nothing. I'll read a fixed-size prefix instead: open an `ifstream` in binary mode, read up to a limit of 1 << 16 bytes into a buffer, shrink the buffer to `gcount()`, and give that to `readHeader`. A header is one escaped field per line, so even a very long path should fit in that limit. I'm choosing a fixed read over streaming line by line so `readHeader` can stay exactly as it is, taking a string. I'll also fix its comment, which still talks about reading from `file`.

Edge cases: a file shorter than the limit gives a short read, and the buffer is trimmed to what was actually read. A file that fails to open gives zero bytes, which fails the `kFirstLine` check and is skipped, just as a failed `readWholeFile` was before. A header longer than the limit would be cut off. Whether that makes `readHeader` reject the copy or misread it depends on how it handles a missing terminator, so I need to check that. The restore path probably still reads the whole file through `readWholeFile`. Tests should cover: a large copy still lists with the correct path, a non-copy file is skipped, and an empty file is skipped.